A batch's answers from the listener are written back piecemeal, each carrying the id as the listener spelled it (for example 7.0 for 7). The AI app should get one line per batch, with each answer in its member's place under the id the app wrote, and any members left unanswered given their error in batch order.

Right now each Owed in AwaitedIds carries a MessageFault next to its id, and remaining() lists what is still waiting in send order, so the bridge can tell which members never got an answer. The bridge also keeps a separate unnamed list and pops from it whenever an error arrives for a batch with no id or a null one. None of this puts answers back in batch order or restores the app's id spelling. I plan a separate per-batch collector that knows each member's position and id. Each answer lands in its member's slot, and the members left over get the error. Order and faults then move out of AwaitedIds, which only matches answers to ids and keeps wasSent. So I drop fault, remaining() and the mcp_protocol.h include.

The awkward cases are a repeated id (two members sent as 7), an answer whose id is 2 when the text "2" was sent, and the listener's own number spelling such as 999.0. The test should answer the batch in reverse with exactly these cases. It should check that the collector is still waiting while some members lack an answer, and that AwaitedIds no longer needs remaining().